The test and source files are formatted by hand, and the styles disagree. Some short functions sit on one line and others are spread out. Some braced initialisers have inner spaces and others don't. Constructor initialiser lists are written several ways, and long expressions wrap at different points. The result is noisy diffs and review churn over whitespace. The whole tree should follow one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must stay the same: this is purely about how the code looks, and every existing test should still pass untouched.

Right now the layout depends on who wrote each part. In the rehearsal tests, `twoPassages` and both `PrintTo` overloads (for `SeekCase` and `IgnoredStep`) are one-line functions. In the other files, `PrintTo` for `TypedCase` is also one line. Elsewhere, function bodies always open on their own line. The array of `std::function<void(Rehearsal&)>` operations packs two lambdas per line, aligned by hand into columns. The `Case` list in `MoveClampsTheIndexAndStops` wraps wherever it happened to get too long. The `std::upper_bound` expression in the long-plan seek test is split so that its `- offsets.begin() - 1` tail floats at the left. Other files write `Uuid key {}` and `Blob {}` with a space before the brace, pad the insides of braced initialisers, and put whole constructor initialiser lists on one line.

The cause is simply that nothing enforces a style, so each edit drifts a bit further. I don't want to fix this file by file as I touch things. Doing that would spread whitespace noise across many unrelated changes. Instead I'll settle the style once, apply it to the whole project in one pass, and accept a single large change that carries no behaviour at all. That also lets a formatter check run from then on, instead of relying on reviewers to catch spacing.

The chosen style has a few visible consequences. Function bodies always go on separate lines, even trivial ones. Braced initialisers lose their inner spaces. Constructor initialisers put one member per line with a leading comma. Arrays of lambdas put one element per line rather than keeping hand-made columns. Long calls break after the opening parenthesis and indent their continuation, which moves the `upper_bound` subtraction under its operand. Some previously wrapped parameter lists, like the `ScriptSyncValue` constructor and the `utext_openUTF8` call, get repacked to fill the allowed width.

The main risk is accidentally changing meaning while reflowing. I need to confirm a few things after the reformat:
- The eight operations in the lambda array keep their order and contents, since the empty-plan test runs every one of them on each input text.
- The `Case` list for `move` still holds the same seven pairs, including the `std::numeric_limits<std::int64_t>` min and max cases.
- The `upper_bound` arithmetic still subtracts `offsets.begin()` and 1 from the iterator the call returns.
- Trailing comments such as "as the seek computes it" stay attached to their statements.

Braced initialisation keeps the same semantics whether or not there are inner spaces, so `Blob{}` and `Value(Blob{0, 255, ...})` behave as before.

Besides the test files, the reformat touches headers and sources, like the scanner constructor and the sync value declaration. The other parts of the tree also need the same pass so the checker doesn't flag them later. I should look at whether any build or CI step should run the formatter in check mode. That is probably worth adding, but it is separate from the reformatting itself.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass exactly as before: the rehearsal tests, the parameterised seek and ignored-step suites, the defaults type cases, and the object store round-trip test. A second run of the formatter over the reformatted tree should produce no further edits, which confirms the configuration is stable.